The test sources are not laid out consistently. Some long assertions and initializer lists break lines at odd points and ignore the column limit the rest of the code keeps. The list editor test's final file-content check should be wrapped the same way as everything else, with no change in behaviour, so that automated formatting leaves it untouched and diffs stay clean.

In the list editor test, ListFileLoadsEditsAndSavesItsBytes, the final EXPECT_EQ on ReadFile("movies.LIST") opens on the same line as the macro. Its concatenated expected string then continues on a line aligned under the opening of that string. The formatter's preferred layout puts the first argument right after the parenthesis. The whole expected string then goes on one continuation line indented to the argument column. I'm reflowing it that way.

The expected bytes, the path with doubled backslashes, the CRLF endings and the repeated f prefix must stay exactly the same. This is layout only. The same reflow applies across the other test files: long EXPECT_EQ calls, lambda bodies in case tables, split string literals and the comment alignment in the AVI spec struct. No test logic changes, so the tests should pass exactly as before. The check that matters is that the formatter reports nothing further on these files.